Other parts of the tool need the user's home folder, but the only logic for finding it is private to one source file. Make that lookup available to the rest of the project so everyone resolves the home folder the same way instead of copying it.

HomeFolder currently sits inside the anonymous namespace of this file. It returns $HOME when that is set and non-empty. Otherwise it uses the pw_dir from getpwuid(getuid()), and failing both it returns ".". Because it has internal linkage, nothing outside this file can call it. Any other code that needs the home folder would have to duplicate the fallback chain, and the copies could drift apart, for example by handling an empty HOME differently.

I will move the function unchanged out of the anonymous namespace, just past its closing brace, so it gets external linkage in horalign. I will declare it in the header with a short comment on its lookup order. I am not adding a separate helper or a wrapper: the logic is already correct, and only its visibility has to change. Callers elsewhere probably still need a look to switch over. A test should pin down three cases: a set HOME is returned, an empty or unset HOME falls back to the password entry, and no entry gives ".".